The screen grabber always keeps grabbing until two grabs in a row match, so it does not catch a window that is still painting. When the caller already knows the screen is still, that wait only adds delay and can stall on content that never settles exactly, such as a blinking cursor. I want a way to ask for the very first grab to be saved as it is, with usage text and header comment updated to match.

Right now main takes the arguments after the program name as a const list. Two arguments mean output file plus window id, and five mean output file plus a rectangle. It then grabs once into last and enters an endless loop. Each pass sleeps kSettleIntervalMs, grabs again and compares the result with last. It only leaves once a non-null grab equals the previous one, or presumably when the clock it started runs out. A caller that has already waited for the screen to go still still pays at least one interval, and more if any pixel keeps changing.

I'll accept an optional leading --now. If it is the first argument I drop it before the size checks, so the two-argument and five-argument forms and their parsing stay the same. The args list has to stop being const so the flag can be removed. I'll accept the flag only in first position so parsing stays simple; anywhere else it just changes the argument count and gets the usage error. Rather than adding a separate branch that saves directly, I'll turn the endless loop into one that runs only while the flag is absent. That way the first grab flows into the existing save and null handling untouched. A null first grab under --now should then still fail with code 2 through that path, which I need to confirm.

The usage message and header comment both need the new form. Tests should check that --now with either form saves without waiting, that a call without it still waits for two matching grabs, and that --now by itself or in the wrong position returns 1.